When the database server is down, or stops answering partway through, signing in with the correct password reports "用户名或密码错误！", as if the password were wrong. The trainer should instead show the same "cannot reach the server" message it shows after starting offline. It should contact the server at most once for that attempt and remember nothing about the user. Only a password the server actually rejected should be called wrong.

Today `check` reads the stored digest with `myHelper::getOne`. That call gives an empty string both when the account has no password and when the statement failed. So a lost or silent server looks the same as a mismatch, and `passed` comes out false with no way to tell why. The window probably shows the wrong-password text on any false `passed`. I'll pull the digest look-up into a helper that returns whether the statement ran, and share it with `checkRemembered`, which already made that distinction by hand.

For `result.answered`, the statement succeeding is not the only sign that the server answered. A failed statement on a connection that is still open means the server replied with an error. A failure that closed the connection means it did not reply, so I combine the two with `isConnectionOpen`. The login window probably has to check `answered` before choosing between the offline text and the wrong-password text; I still need to look at that.

Signing in by e-mail runs two statements, the look-up and then the password. If the server goes silent, the first one waits out the read limit, and the second must not open a new session. Otherwise the user waits twice and the server is tried twice. `closeLostConnection` therefore has to start the reopen pause once the wait reached `kReadLimitMs`. To pin this down, a data-driven test covers three cases: a server that drops every connection, a link cut mid-session, and a wrong password against a working server. It checks the message, that at most one connection was made, that the window stays visible, and that no user name is set or stored.